When a framed form is greyed out, the grey cover only spans the form's inside, so its title bar and border stay untouched and look active. The whole form, frame included, should be covered, and the greyed picture of its inside should still line up where the inside actually is.

Right now Cover sizes the overlay to form->geometry(), which is the client area only. For a window with a frame, that leaves the frame visible and un-greyed. The TBlendWait draws the captured picture at the overlay's top-left. Swapping in frameGeometry() alone would grey the frame area too, but the picture of the inside would then be drawn at the frame's corner, shifted up and left by the title bar and border. So I need the blend to know where the inside begins within the cover. I'll give TBlendWait a picture offset, default zero so other covers keep drawing as they do, and set it to geometry().topLeft() minus frameGeometry().topLeft(). A frameless form gives a zero offset and the same bounds as before.

The test has to use a form that really has a frame. It should assert that first, then compare the overlay's frameGeometry to the form's. It should also sample the grey pixel at the inside offset plus a fixed point, not at a fixed point alone.